When a serial board is unplugged or plugged back in while I'm typing at the prompt, the gone/back notice shows on screen above my line, but it never reaches the --log file. A log should record everything the session reported. Each of these notices should appear in the log exactly once, and the line being typed should still be redrawn intact.

cli_notice has two paths. With no line being edited, it goes through out_diag, and that reaches the observers, so the log gets it. With a line being typed, it clears the line, writes the notice, then redraws the prompt and the typed text in one write through screen_out. That write skips out_text entirely, so no observer sees the notice and the log misses it. I don't want to send it through out_text, because that would write to stderr as well and break the single flicker-free redraw. So I'll split out_text's tail into a separate out_observe, which checks verbosity, copies the observer map, and hands one line to each observer. cli_notice then calls it as a Diagnostic on the editor path only. The out_diag path already reaches the observers, so that avoids a double entry.

The test, NoticeAtThePromptKeepsTheLineBeingTyped, should run the tool with --log. After exit it reads the file and checks that each of gone_line and back_line appears as " notice\n" exactly once.